The test sources don't follow one formatting style. Some brace initializers have spaces inside the braces, like `{ false }`, and others don't, like `{0, 0}`. Long lines and trailing comments are also wrapped and aligned differently from file to file. We want every test file formatted consistently, matching the project's formatter style, so that future diffs show real changes and not whitespace churn.

In this work-queue test file, the brace initializers have padding inside the braces. Examples are the `m_isOpen` atomic in the gate helper, the `runningJobEnded` and `waitingJobRan` flags, and the expected `std::set { mainThread }` in the ordering test. Other test files already write `{0, 0}`-style lists without padding, so the tree mixes both conventions. There is no behaviour problem here. The issue is that hand formatting has drifted from what the formatter produces. I am normalizing to the unpadded form and leaving the tokens themselves untouched. The formatter is the likely tool, so the same pass also changes other test files: it rewraps over-long lines, turns one-line function bodies into braced blocks, and stops aligning trailing comments.

The edge case is making sure nothing semantic moves. The braced-init forms must stay braced-init; they must not become parentheses, which could select a different constructor. Class template argument deduction on `std::set {mainThread}` must still deduce the same type. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should produce no further edits.